When one currency's rate feed or one of its pairs fails during an exchange-rate update, it should not stop the rest of the run. The failure should be logged and shown unless messages are silenced, and every other currency should still be updated, so a single bad feed cannot leave all rates stale.

Right now UpdateClicked drives the whole run itself and, as far as I can tell, writes straight into tbExchRate and tbExRateHistory. Because nothing bounds the work per currency, an error in one feed probably aborts everything after it. I want a per-currency step, UpdateCurrency(code), that fetches that currency's feed and its pairs. Any failure inside it is logged, shown unless silenced, and ends only that currency, while UpdateClicked just loops over the codes. I still need to check whether FEchoStatusLines is the right switch for "silenced".

Rather than growing the dialog's own table handling, I am moving rate writing into a TRateStore. It is built in CreateComponents over tbExchRate, tbExRateHistory and a new TSdbQuery, sql, on the same con connection. That keeps the storage logic out of the dialog and testable on its own, and it gives the per-currency step one object to write through. The header needs the sql member, the FRateStore member and the new method, and the source needs the RateStore.h include. I also need to check that a failure partway through one currency does not leave a half-written pair set in the store. A test should make one currency's feed fail and confirm that the other currencies' rates and history still update and that the failure is reported.